The tray icon always shows the program icon, so to see how much RAM is free I have to hover over it or open the monitor. I'd like an option on the General Settings page of the Options dialog that makes the tray icon show the free-memory figure instead, coloured with the RAM high/low colours I already chose. It should be off by default and saved with the other settings. When I press OK, the tray icon should switch at once, both when I turn the option on or off and when I change the RAM colours.

Today the General group box on the general page of the options dialog holds three check boxes, at y 24, 48 and 72: run at startup, show message when optimizing, and CPU data from the System Performance Monitor. Below them sit the language row (label, combo, the "..." button and the "Get more language..." link) at around y 95. The group box is 131 high, the Optimize group box starts at 146, the page control is 275 high, the OK and Cancel buttons sit at 294, and the client area is 453 by 327. That 327 appears three times: twice in CreateComponents and again in CreateWindowHandle, where the client size is re-applied through dpi::Scale because a tool window's frame is only known exactly once the window exists. The options side will load and save a flag called ShowFreeMemoryInTrayIcon, so the dialog only needs a control to drive it.

The new check box fits naturally directly below the show-message one, at y 72, since both are about what the tray shows. That means every control below it has to move down one row, 24 pixels, matching the spacing the existing check boxes use. That includes the CPU check box, the language row, and the Optimize group box. The General group box, the page control, the buttons and the form all have to grow by the same amount. I could rearrange things to squeeze it in, for example by putting it beside the language row, but that breaks the layout's single column of check boxes. A single kRow constant added to the design values keeps the original numbers readable and makes the reason for the shift obvious. I'll also name the client width and height so that CreateComponents and CreateWindowHandle can't drift apart. Forgetting the second call would quietly shrink the form back to 327 once the handle exists.

Loading and saving are simple. LoadOptions sets the box from Options->ShowFreeMemoryInTrayIcon, and btnOkClick writes it back next to CPUDataFromSystemPerform. The harder part is making OK take effect straight away. The dialog already reaches the rest of the program through TOptionsLinks callbacks, such as RegisterOptimizeHotKey and MainApplyLanguage, rather than including the main form. So I'll add a MainApplyTrayIcon link with no arguments and call it after the hotkey registration, guarded like the others so that an unset link does nothing. I call it unconditionally rather than only when the flag changed, because the RAM colours that tint the figure may also have changed. The main form's ApplyTrayIcon decides for itself whether anything needs redrawing, so an unnecessary call costs nothing.

Edge cases: with the option on but no memory sample yet, the main form should keep the program icon. That is its concern, not the dialog's. The language lookup has to reach the new box by its name, cbx_showfreememory, so translators can caption it. The "Show free memory in the tray icon" text is only the default.

Other places that need work: the header declares the check box and the new link member. The main form wires the link, handles memory samples and builds the figure icon. Options gains the default of off and the persisted flag, which makes fifteen numeric settings. Language files probably want a caption for the new key; that still needs a look.

The tests should pin down several things. The client height must become 327 + 24 while the width stays 453. Apply-language must reach cbx_showfreememory. LoadOptions must check the box when the option is true. OK must copy the box back into the options and also record the "tray icon" call in the links sequence, so the order relative to the hotkey and language calls is fixed.